When the mouse itself switches profile, the on-screen note names the wrong profile: it treats the mouse's slot number as the window's profile number. Notes should name the window's matching profile, and a switch to a slot that holds none of the window's profiles should show no note.

Today `noteMouseSwitch` takes a `ProfileChanged` event and, if `e.value` is between 0 and `kProfileSlots`, passes it straight to `ProfileNoteText` as the profile index. But the mouse reports its own slot, and the window's three profiles live in the mouse's slots 0, 2 and 3. Slot 1 is none of them. So a switch to slot 2 is labelled as the window's third profile with `profileNames[2]`. A switch to slot 1 gets a note for a profile the user never defined. I translate the slot by finding it in the ordered list of user slots and using its position as the profile index. If the slot is not in the list, I return without a note. A range check alone cannot express this gap, and that lookup list is the one mapping the sim panel also uses. The CPI branch stays as it is.

The sim panel's profile buttons must send the mapped slot rather than `p`. The existing test expecting `currentProfile == 1` after clicking the second button then becomes 2, since the session still holds the raw slot. The test should pin three things. Switching to slot 1 changes `currentProfile` but shows nothing. Switching to slot 3 shows "Profile 3 · " followed by `profileNames[2]`. `currentProfile` ends at 3. `std::find` probably needs `<algorithm>` included here, which is still worth a check.